A kept-alive HTTP connection pays fixed costs on every request that have nothing to do with the request itself. The idle read timer is stopped and started again around each request, which registers a fresh timer with the event loop every time. Header names are rebuilt from string literals on each lookup. The handler's diagnostics also go through the global debug output, so they cannot be switched off or filtered apart from the rest of the application. I want this per-request overhead gone and the HTTP logging made filterable on its own. The idle timeout must still count from the last activity on the connection.

Today serveRequest stops m_readTimer as soon as a request is complete. For a connection that stays open, startReadTimer then starts it again with the configured readTimeout. Each stop and start registers and unregisters a timer in the thread's event loop. On a busy keep-alive connection that happens once per request, which is wasted work for a timeout that almost never fires. The timeout also has to keep its meaning. A client that sends nothing for readTimeout after its last answer gets dropped, no matter how many requests came before.

My plan is to keep the timer running and measure the silence separately. startReadTimer restarts an elapsed-time clock, m_silence (probably a QElapsedTimer member added in the header). It starts m_readTimer only when the timer is not already active. When the timer fires, readTimeout works out how much of readTimeout is left since m_silence was last restarted. If some is left, it restarts the timer for exactly that remainder and returns. Otherwise it logs and tears the connection down as before. A timer that fires early costs one restart, whereas a restart on every request costs one each time. I also considered restarting the timer unconditionally, but that is the same registration churn I want to remove.

There are some edge cases. The timer cannot fire while a request is being served, because service runs in this handler's own thread. If the timer falls due during a long request, its timeout is only delivered afterwards. I still need to check that startReadTimer, and so the restart of m_silence, runs on the keep-alive path before control goes back to the event loop. Otherwise a stale clock could drop a connection that has only just been answered. When the connection is closed after an answer, nothing restarts the clock, so serveRequest has to stop m_readTimer explicitly in that branch. disconnected() keeps its own stop.

The header lookups currently build a QByteArray from a literal on every call. I'll hold the names as QByteArrayLiteral constants in the anonymous namespace so each lookup copies a shared value instead of allocating. The request keeps its header names in lower case, so its Connection lookup must use the lower-case key. The response map is keyed as the names were set, so the mixed-case Connection, Content-Length and Transfer-Encoding stay as they are.

For logging, every qDebug and qCritical in the handler becomes qCDebug or qCCritical with the shared HTTP category from the new httpLog.h include. The pool, the listener and the request parser get the same treatment, so one rule filters all of it. The messages themselves stay the same. The comment on LowDelayOption needs rewording. It now says that the pieces of a chunked answer leave in separate writes, so Nagle's algorithm would hold each piece back. That suggests headers and body probably no longer go out as separate writes. The option itself stays set.

A test should pin down that the silence counts from the last answer and not from when the timer was first started. The test opens a keep-alive connection and sends a request, then another after a pause shorter than readTimeout but long enough that the total passes it. It then expects the connection to stay open until a full readTimeout of silence has passed and to close after that. The existing connection-end tests should still pass unchanged, since the close decisions keep their logic and only their keys change.